The check in saveRunsBesideTheTimer that a save never lowers the window's priority can be fooled. Its baseline is the process nice value read at the start of that test. If an earlier test or an earlier data row already ran a save that reniced the whole process, the baseline is already lowered and the comparison still passes. The check should compare against the priority the process had before any save ran.

Right now saveRunsBesideTheTimer reads ::getpriority(PRIO_PROCESS, 0) into a local windowNice just before it clicks Command1. Afterwards it compares the process priority with that value, to back the claim that the save yields the processors to the window and never the window to it. The weakness is where the baseline comes from. The test is data-driven: it has a during value, and one row is "erase". Other tests in TstSaveFaults, such as fullDiskLeavesTheOldFileWhole, also run saves. If any of those saves reniced the whole process rather than only its own worker, every later read of the baseline would already hold the degraded value. The equality would then hold by accident and hide exactly the regression it is meant to catch.

My fix is to take the reading once, in initTestCase, right after Look::install. At that point no save has run. I store it in a member m_windowNice, and the existing QCOMPARE uses it. I don't put the read in init(), because init runs before every test and row, so it would have the same problem. I also don't reset the priority in cleanup(), because that would hide a leak rather than expose it. A side effect is that any test in the class can now assert against the same untouched baseline. The test should pin that after a save, in every row, the process nice value still equals the value from before the first save.